The file picker garbles names that use letters Windows-1252 cannot hold. Cyrillic or Chinese file and folder names show as runs of question marks, so users cannot tell entries apart. If such a folder is chosen, the path goes into the configuration file with those question marks and no longer points anywhere. The lists and path texts should show every name in its real letters. They should sort Western European names first, ignoring case, and put the others after them. A path the Windows-1252 configuration cannot store exactly should be refused with a clear message, not saved damaged.

Today pickerFileEntries builds each name with pathText and sorts by comparing lowerCase copies, falling back to the raw text. toWinPath turns any character Windows-1252 lacks, and any bytes that are not UTF-8, into '?'. folderSettingText, used for what goes into the configuration, does the same: a folder called Полёт becomes "?????". That loses information twice. On screen, different names look identical. In the configuration file, the stored path no longer resolves to the folder the user picked.

The configuration file itself stays Windows-1252, so I can't simply write UTF-8 there. I'll separate two questions. The first is what to show: here I want a UTF-8 form that keeps every letter, via toWinPathUtf8 and folderSettingTextUtf8. The second is what can be stored: an exactCp1252 conversion returns an optional and is empty whenever any character does not fit. The picker then checks the shown text with exactCp1252 and warns through msgBoxUtf8 when there is no exact form. I won't make the existing lossy conversion stricter, because other callers may depend on it always producing some text. That still needs a look. A lossy conversion with a check for '?' afterwards would be wrong too, since a real question mark, as in "why?.stn", must pass through unchanged.

Invalid input has to be judged strictly. Bytes like "m\xE9t\xE9o" that are Windows-1252 but not UTF-8 give no exact form, and neither does a cut sequence such as "a\xC3". The euro sign and accented letters map to their Windows-1252 bytes (0x80, 0xDC, 0xE9). For ordering, a lessNoCaseUtf8 comparison should place names that Windows-1252 can hold by the Windows-1252 order of their lower-case letters. Names that differ only in case are ordered by their text, which puts "Alpha" before "alpha". Every other name comes after these, ordered by code point, which puts "ПОЛЁТ" before "погода" and both before "天气". pickerFileEntries then has to return entries carrying both the real filename path and the shown UTF-8 text, sorted by the shown text. The folder listings need the same order, and callers comparing plain string vectors need adapting.

Resolving should also accept the UTF-8 form. resolveWinPath given "c:" plus the shown text must find the Cyrillic and Chinese folders again, so a name typed or shown in full letters still works.

Tests should cover exactCp1252 on ASCII, Western European with euro, a genuine question mark, Cyrillic, Chinese, non-UTF-8 bytes, and a truncated sequence. They should sort a mixed list and compare the exact result. For folders made on disk, the shown path must keep its letters and the lossy setting text must still yield question marks. The UTF-8 path must resolve back to the folder. Picker-level tests should check list order and that an unstorable situation path is refused while the picker stays open.